When an icon or cursor fails to load, the ICO/CUR parser just returns false (or leaves an empty image) and gives no reason. It could be a truncated file, a bad header, a directory entry pointing past the end, a compressed or odd-depth bitmap, or a PNG-compressed entry that would not decode. Callers and anyone triaging a bad file cannot tell these apart. The parser should record why the last parse or load failed and give a readable description. For a failing PNG entry, that description should include the PNG decoder's own reason. Loading behaviour for good files must not change.

Today `ParseDirectory` has eight bare `return false` exits, each for a different reason. It returns false when the stream range is missing or no longer than 5 bytes. It also does so when the reserved word is not 0, the type is not 1 or 2, or the count is zero. The other exits cover a directory that runs past the end, an entry whose offset plus size leaves the stream or whose size is under 16, a directory total that is too big, a PNG entry that fails `checkPngEntry`, and a bitmap entry with no bit depth anywhere. `decodeBitmapEntry` is the same: a bool that hides a bad header size, a non-zero compression field, an unsupported bit count, too little pixel or mask data, and a failed `InitializeDIB`. In `LoadStream`, the PNG branch only sets the image type when pixels come back. If they don't, nothing is recorded, even though the PNG parser may know exactly what went wrong.

The fix I want is a failure enum stored on the parser, plus a small `fail()` member that sets it and returns false. That keeps every early exit a one-liner and the control flow unchanged. `decodeBitmapEntry` should return the enum directly, with `kNone` meaning success, rather than writing a member. That way it stays `const`, and `LoadStream` assigns the result and calls `DestroyDIB` when it is not `kNone`, as the bool test did before. I prefer this to exceptions or a separate out-parameter because the neighbouring BMP, PNG and GIF parsers are moving to the same recorded-failure style. Callers can then treat all the parsers alike.

For the PNG branch I will keep the PNG parser's own description in a string next to the enum. `failureDescription()` appends it after a colon only when the failure is the PNG-entry one and the string is non-empty. The PNG parser's `loadBytes` returns true once the signature matches, even when it fails later. So `result` can be true with no pixels, and checking `BitsPointer()` is the right trigger rather than `result`. I also need a text for every enum value. I have to check that the mapping function covers them all.

Both fields must be cleared at the top of `ParseDirectory`, so a failure from an earlier call does not leak into a later success. Some reasons are shared on purpose. The null-range case and the short-stream case both become "too short". The per-entry bound check and the overall total check both mean an entry lies outside the stream.

While touching every read site, I will drop the file's private `readLE` and `readBE32` in favour of the shared `modParsers::ReadLE16`, `ReadLE32` and `ReadBE32`. The other parsers are shedding their copies too. I still need to confirm that those helpers take a span and an offset with the same little- and big-endian semantics, including the 16-bit read in the 16bpp pixel loop. The PNG marker stays 21060, now written as 0x5244, with a comment saying it is bytes 14 and 15 of an entry: either a bitmap's bit count or the "DR" of "IHDR". The value is the same, so detection does not change.

Tests should build one malformed file per reason and check the reported failure: a 5-byte stream, reserved set to 1, type 3, a count that overruns the directory, an entry offset past the end, `bytesInRes` of 15, a zero bit depth in both the directory and the header, and a compression field set with a 40-byte header. They should also cover a depth of 7 and a mask that does not fit. A good 32-bit icon, a masked 4-bit cursor and a PNG entry must still load and report no failure. A PNG entry with a valid IHDR but broken image data should report the PNG-entry failure with the PNG reason appended. A bad parse followed by a good one should leave no failure behind.